The CSV writer for soundings is tied to output streams. It writes its header rows in its constructor and pushes every row straight into a stream reference it keeps. That makes it awkward to use anywhere the text should not go directly to a stream, such as buffering, tests and benchmarks, and it holds mutable state. I want the writer to produce the CSV text as plain strings that the caller collects and writes out. Headers should be available on their own, the row format should stay the same, and one writer should be usable without mutation.

Today CsvWriter holds a std::ostream& for levels, an optional std::ostream* for indices, and a reused row_ buffer. The constructor emits both headers as a side effect, and write() builds each row in row_ and then streams it. Because of this the tests need ostringstreams and the benchmark opens /dev/null. The caller also never gets the bytes, only the stream state to check. I'll drop the stream members and row_, keep only the options, and make the constructor trivial. The headers become two const methods, levels_header and indices_header, that return strings ending in "\n". write() becomes const and appends straight to a caller-supplied levels string and an optional indices pointer. I prefer appending over returning a fresh string per sounding, so a caller can accumulate many soundings into one buffer without copying.

The semantics must stay the same. A sounding with no selected level adds nothing to either table, the indices row appears only when indices is non-null and rows > 0, and the return value counts level rows. The header include of ostream goes away. Callers need updating: the CsvRows test builds its output from levels_header() plus write(), the benchmark clears its reusable strings each iteration, and probably a CLI site that writes the strings to its files still needs a look. Tests should pin down the exact header and row text, the empty-sounding case producing no rows in either table, and matching field counts.